Outside story mode, the finish/fail screen and the upgrade offer screen cannot be opened, because the window manager does not know the "BWEPanelFail" and "BWEPanelUpgrade" window types that layouts ask for. Players leaving a non-story level should see these panels like the other game panels.

Right now RegisterGameWindowTypes maps layout type names to class ids for the existing panels, such as BWPanelWin, BWPanelWinFP, BWPanelFail and the loaders. There is no entry for the non-story panels, so a layout that names "BWEPanelFail" or "BWEPanelUpgrade" cannot be turned into a window. The fix is to include the two panel headers and register both names next to the others. The layout name "BWEPanelFail" is backed by TBWEPanelFinish, not by a class named after the fail panel. That mismatch is deliberate: the layout keeps its name while one class covers the finish screen, whether the run is won or lost.

Other parts move with this. In TBWGameLoop::LeaveLevel, the non-story branch now also calls TBWEPanelUpgrade::RequestNewOffer, so each exit from a non-story level brings a fresh upgrade offer. TBWPanel::Animate now reads its exit strings through a virtual GetExitStrings, so a subclass can choose its own closing scripts. Each new name still needs a layout that uses it exactly. A test should load both type names and check that each one creates the expected class.